A replayed lesson records an incomplete history today. Only some words get a time: the first word of a simple three-word replay is saved with a time of 0. The report, the history's JSON and the `stats` table show only gross speed, with nothing about mistakes left standing or about how even the typing rhythm was. `stats` cannot name the slowest letter pairs. I want every word timed, net speed and consistency in the report, the JSON and the table, and slowest letter pairs in `stats`. I also want `practice --print` to build a lesson from this history that is the same every time for a given `--seed`.

At present a replay saves word times only for words whose timer was stopped. Those are the word left by the key that steps onto the last one, plus the last one. For the "ab cd ef" replay the words file holds 0, 800 and 400, so "ab" looks as if it took no time. The typing session seems to have a switch for timing every word, which defaults to off. With it on, each word runs from the key that left the word before it (the first word from its own first key) to the key that left it. A word that is left, stepped back into and left again keeps its detour in its time. I plan to switch it on for replays and leave the default alone, since probably other paths rely on it. After that the replay history should hold 800, 800 and 400.

Slowest words rely on those times. Once every word has a time, `stats` can rank words by milliseconds per character. After three identical replays I expect "ab" and "cd" each at 3 typed, 0 mistyped and 400 ms/char. The letter pairs should not come from word times, though. They come from the keystroke log, taking the gap between two keys typed right in a row. That is why c-to-d shows 400 ms and e-to-f shows 200 ms, each counted 3 times. The pair a-b never appears, because the log never has it typed correctly in a row.

Net speed is gross words per minute minus the words left wrong per minute. It bottoms out at 0 and is 0 when no time has passed. Consistency comes from the intervals between logged keys, scaled from the mean and the spread. Long pauses to think are left out. When there are too few intervals it is -1, and that -1 is what a JSON entry without logged keys will show. For this replay the intervals are 200 ms except one of 400, which should give a consistency of 72. Net speed is 54, the same as gross, because no word is left wrong.

Several outputs change with this. The report gets "net speed wpm" and "consistency" lines after "word accuracy". Each JSON lesson entry gets net_wpm and consistency after wrong_words. The stats table gets a net wpm column beside wpm, and to fit it the lesson column narrows, so the expected row has to be realigned. The "Today" summary gains "net" next to its wpm. The stats unit tests need the same realignment.

`practice --print` needs two behaviours. On an empty history it should say "Your history holds no lesson yet". With a history it should print a lesson that starts with "focus: ". The lesson must be deterministic under `--seed`, so I will compare two runs with the same seed rather than fix the exact text, which would tie the test to how words are picked.

In this test file I will extend the exact-figures check and fix the word times in the history check. I will also extend the expected JSON line and the stats table row. A new test covers the empty-history message, three replays, both slowest tables, and two identical seeded practice runs.